A controller with a long list (inputs, outputs, readers, time groups and the like) hides the records of that list from its own page and hands them off to a section page where they are edited a page at a time. Today that section page holds only forms, and only editors may open it. People who may only look therefore cannot see those records at all. Editors, for their part, see no change badges against the site last sent for the records they are editing. The controller's page should draw the first page of each long list's records, the way its report draws records, and say where the rest are. The section page should draw the records of its current page the same way, with their changes, for every role. Viewers get no forms there.

Today `ShowController` and `ShowSection` each read the stored controller themselves. The controller page loads the current and the last-sent site, parses the JSON tree, builds `Loaded` stores for both, runs `MakeSiteDiff` with the controller selected, gathers warnings and fills a `ReportControllerView`. The section page does only part of that: it loads the current site and the tree, but has no sent site and no diff. So it cannot draw records against what was last sent. It only renders `SectionForms`, and the route is registered with `Access::Editor`, which shuts viewers out.

I want both pages to draw records through the report renderer. That means both need the full view. Rather than copy the load-and-diff block a second time, I'll pull it into one `Draw` function that returns a heap-allocated `Drawing`. The view holds pointers into the stores, the enums and the warnings, so the struct must not move once the view points at it, and that is why it lives behind a `unique_ptr`. `Draw` returns null whenever the old checks would fail: the current or sent site does not load, or the tree does not hold exactly one controller. Both pages keep answering that case with the same 500 message. `WarningsOf` is defined after `Draw`, so it needs a forward declaration.

The renderer needs to be told which rows to draw. The report side is gaining a `rows` callback that returns a `ReportRows` range (first, end, and a "more" link), plus an `only` list name that draws just that list without the controller heading. On the controller page, `rows` returns the first `PerPage` records and a link to the section page, but only for lists that are paged and not shown inline. For every other list it returns the default, which means all rows and no link. On the section page, `only` is the section key and `rows` returns the page's slice, `page * PerPage` up to `(page + 1) * PerPage`, with no link because the pager is already there. The record range then matches the forms on that page.

`PerPage` is currently a flat 16, or 4 for time groups. For records with many fields that makes a heavy page, and the drawn tables now sit beside the forms. So I'll size pages by fields: add up each part's field count plus its `count`, then divide a budget of 600 by that total, clamped between 4 and 16. Time groups stay at 4. The "Records or Groups" test appears in two places, so it becomes one `Paged` helper, and the controller page's callback needs it too.

Viewers must reach the section page, so the route moves to `Access::Viewer`. For a viewer, `ShowSection` shows a short note in place of `SectionForms`, so no form actions appear on the page. The POST routes keep their editor access. One edge case: a draft redirect from the controller page still goes to `ShowSection`. That path now calls `Draw` again. That costs a second load, but it is correct.

Tests should pin down the following. On the controller page, input rows 1 to 16 are drawn and row 17 is not. On the third section page, records 33 to 40 are drawn and 32 is not, and the same holds for the Type, Time and Link tables. The controller page carries the "1–16 of 40 inputs" line with its link to the section page. A viewer sees page 3's records with no form action on it, and sees no edit prompt on the controller page.